A TemporaryFile created while another is still live quietly returns -1, so a programming error looks like an ordinary run failure. That case should end the process loudly as a bug. forget_renamed's "call under an InterruptsHeld" rule should be enforced by the compiler, not left to a comment.

Today TemporaryFile::create folds two different failures into one -1: g_registered already being set, meaning a second live temporary file, and store_entry failing. The first can only come from a caller that breaks the one-at-a-time rule. Returning a status invites a retry or a misleading message, and no status can repair the broken contract. I want that branch split out so it writes a "BUG: temporary file: ..." line through the handler-safe stderr writer and calls std::abort. The store_entry failure still returns -1. The header comment on create should say that a second one ends the process.

forget_renamed only documents that it runs under an InterruptsHeld. Taking a const InterruptsHeld& makes the compiler require proof of the hold. The hold is what keeps an interruption from landing between the rename and clearing the registration, when the cleanup could otherwise remove the file that was just renamed. The header needs platform/interrupt.h, and OutputFile::commit passes its `held`. A death test should pin the abort and its message.